The programming mode is stored and passed around as a bare byte, compared against the constants kModeV1 and kModeV2. That means any byte value is accepted as a mode. The mode should be a proper V1/V2 generation type so that invalid values cannot be expressed. The tests should speak in those terms too.

The tests currently set and check context.state.programmingMode against kModeV1/kModeV2. They pass those same constants to DecodeImage and hold them in fields typed std::uint8_t, as in GenerationCase and the write rig. Because the mode is just a number, nothing stops a stray value from reaching the decoder or the title logic. Switching the production side to a two-valued Generation enum makes that impossible. The tests then have to follow: every comparison, DecodeImage call and case struct uses Generation::V1 or Generation::V2. I'd rather do this than add range checks on the byte, which would only catch mistakes at runtime.

In this load test nothing about behaviour changes. Loading a V1 image while in V2 mode must still leave the mode at Generation::V2 and keep the "(V2 mode)" title. The settings must still match a V2 decode of the V1 image. The atomic programmingMode probably needs its declared type changed so that load() compares cleanly with Generation.